Perft spends most of its time on the last ply: every generated move there is made, checked for legality and taken back, only so that one leaf can be counted. That makes perft runs at any useful depth slower than they need to be, which hurts when it is used to check the move generator against known node counts. I want perft to finish faster while reporting exactly the same totals as now, including in positions with pins, checks, en-passant captures and castling.

Right now `Table::Perft` pulls each move off the list, calls `MakeMove`, decides whether it is illegal, and then either recurses with `depth - 1` or skips it before calling `TakeBack`. At depth 1 the recursion only increments `TotalNodes`. The legality test itself already shows when a move cannot be illegal: outside check, a non-king move that is not an en-passant capture is illegal only if `aligned[m.posFrom][king]` holds and the king is then attacked through the vacated square. If the origin square is not aligned with the king, the move is legal, and making it is wasted work on the last ply.

So on the last ply, when the side is not in check and the mover is neither king and its origin is not aligned with its own king, I count the leaf and move on without making the move. The king square has to be known before making the move, so I read `xywK` or `xybK` once per node, before the loop. The post-make variable gets a different name so the two don't clash. En passant has to be excluded because it removes a pawn from a square other than the destination, which can open a line to the king even when the origin is not aligned. I spot it before making the move, without the undo record: a pawn moving to an empty square with an odd square difference. On this board a rank step is 10, so straight pushes change the square by an even amount and diagonal steps by an odd one. Castling counts as a king move, so it is already excluded. Moves that still get made at depth 1 count their leaf directly instead of recursing, which saves a call.

I considered trusting the generator more broadly, but only this narrow condition is proven by the existing legality logic. A test should compare perft totals before and after on positions that have pinned pieces, checks, en-passant captures that expose the king, castling and promotions, at several depths, for both sides to move.